The simulated learners' fallback answers and the Likert answer encoding live only inside the 2.4 GHz firmware's source file, where nothing else can reach them. A second firmware now has to send learner answers too, and it should produce exactly the same defaults and Likert bytes. Otherwise the two would drift apart and tests would see different answers depending on which firmware handled the question.

Today defaultAnswer and isDigit sit in an anonymous namespace in the firmware source. The Likert branch of answerPackets computes its byte inline. A decimal answer of up to three digits becomes its value, capped at 0xFF. Anything else falls back to `first`. None of this can be called from another translation unit. The session tag counter is in the same file too. That moves to the hub as a shared tag source, so I need not carry it here.

I am moving the helpers into the shared private header as inline functions in the Radio namespace, not copying them into the other firmware. Copies would drift. I am also turning the Likert rule into a function of the answer string alone: its first byte, or 0 when the answer is empty. That matches `first` only if `first` is defined that way, so I need to check how answerPackets computes it. Since isDigit takes a std::uint8_t, I pass it through a lambda that casts each char. A test should pin down that "3" sends 3, that "999" caps at 255, that "x" sends its byte, and that an empty answer sends 0. It should also check each question type's default, including the learner's name falling back to "Learner".